The test that checks copy_file_keep preserves a file's modification time sets a timestamp with sub-second precision. File systems that store times more coarsely, such as NTFS in 100 ns steps or HFS+ in whole seconds, round it. The test then fails on those machines even though the copy is correct, so it should pass there too.

CopyKeepsModeAndModificationTime sets the source's last_write_time to clock::now() minus 48 hours. That value keeps whatever fraction of a second the clock had. The file system stores it at its own granularity, so the time read back can differ from the one set. Any comparison against old_time then depends on the volume the test runs on, not on whether copy_file_keep did its job. The fix is to floor the value to std::chrono::seconds before setting it. Every file system holds whole seconds exactly, so what is written is what gets read back. I would rather do that than loosen the assertion with a tolerance, which would also let through a copy whose time is slightly off.

The image ladder test sets an old timestamp on src_ the same way, so it gets the same flooring. The mode check in this test is unaffected. I also want to look for other tests that set last_write_time from now() and may have the same exposure.